When the H2 relay handler accepts a tunnel POST, it sends the 200 response headers at once. The relay's first bytes (its VLESS answer) then follow in a separate write, so the client wakes twice for what is one reply. The headers should instead leave together with the relay's first bytes, or with the end of the stream if the relay sends nothing. Other requests should still get a 404 right away.

Today `H2RelayHandler::on_request` calls `accept_tunnel(stream)`. For a tunnel POST, that helper calls `stream.respond(200)` straight away. `StreamSink::send` then only writes chunks and `end()` only ends the stream, so the headers always go out before, and apart from, the relay's answer. I want to keep `accept_tunnel` as the single place that decides tunnel versus 404. So I give it a `respond_now` flag that defaults to true. With it false, a tunnel is accepted without responding, while everything else is still answered 404 and ended. Other callers, such as the echo handler, keep their current behaviour through the default.

The sink then takes over the 200. `send` calls `stream_->respond(200)` before each write. This relies on `respond` sending the headers only once; I still need to confirm that in `ServerStream`. `end()` must also respond before ending, because a relay that closes without a byte still owes the client a status. If the stream has been taken, `stream_` is null and nothing is sent. Tests should pin down three things: the headers and the first data arrive in one write, an empty relay session still yields a 200 followed by the end, and a non-tunnel path still gets an immediate 404.